The number checker treats a negative zero from readNumber as a failure, even though it compares results in a way where -0 and 0 count as the same value. Inputs whose parsed value is a negative zero are then reported as bugs when the result actually matches the reference. The checker should accept such results and keep flagging only real mismatches. The checker code should also be easier to read.

Right now checkText compares got with referenceRead(text) using ==, and the comment there says -0 and 0 count as the same value. Straight after that, a separate check fails with "readNumber gives -0" whenever got is a zero with its sign bit set. The two checks contradict each other. A text that reads as negative zero, probably something like "-0" or a negative value too small to hold, passes the comparison and is then rejected anyway. I am dropping that check rather than making readNumber clear the sign, because the reference comparison already decides what is correct. got still goes through checkSignedText and checkRound, so those need to cope with -0. checkSignedText only asks for a leading ' ' or '-' followed by digits, '.', 'E', '+' or '-', so either form of zero fits.

While I am in this function, the locale loop declares its own expected, which hides the outer double expected. I am renaming it to wanted so the two are not confused. I am also splitting the long if in checkSignedText across two lines, the same way the other harness does. A test should show that a negative-zero input no longer fails and that a real mismatch still does.